The parameter-panel tests reach straight into the main window's panels: they take public widget members and pick edit buttons by index into the row list (row 17 is M1, row 21 is I2). Any change to how the panels keep their widgets, to the row order, or to the listing widget's type breaks dozens of tests that have nothing to do with it. The tests should find each control the way the rest of the window tests do, by its object name, so the panels can be reworked freely. The tests should keep checking the same behaviour.

Right now nearly every test in this file goes through form->parameterPanel() or form->runSettingsPanel() and reads fields like entryEdit, entryPanel, entryOk, autofillButton, modeBox, stepBox, cycleCountEdit and cycleEditButton. Edit buttons come from rows[index].button, with kRowL1 = 0, kRowL2 = 1, kRowM1 = 17, kRowM2 = 18 and kRowI2 = 21 as bare positions. The memo is read as form->resultsPanel().listing->toPlainText() on a QPlainTextEdit. So the tests depend on the panels' public layout and on ParamSet's row order, not on what the window shows.

That is the cause of the brittleness. The layout test and the end-to-end test are also moving to name lookup. The layout test drops its table of fixed rectangles and keeps only a list of object names. The end-to-end test uses a child<T>(*form, name) helper. This file should follow, so the panels can stop exposing their widgets. It also has to cope with the listing now being a ListingView rather than a QPlainTextEdit, so I include present/qt/ListingView.h and drop the QPlainTextEdit include.

I'll use a control(name) lookup on the MainWindowTest fixture, with a typed form control<T>(name) where a QLineEdit, QComboBox, QPushButton or ListingView method is needed. The plain form returns a QWidget, which is enough for QTest::mouseClick, setFocus, toolTip and isVisibleTo. A fixture method is better than calling the free child helper everywhere, because it already owns form. It also fits next to the existing labelText, trigger and activate. I could instead give the panels accessor methods, but that keeps the coupling I'm trying to remove. Small wrappers such as entryEdit(), stepBox() and modeBox() keep the many call sites short. The enter helper takes a button name instead of a row index. The row constants become names: "l1Button", "l2Button", "m1Button", "m2Button" and "i2Button".

Some edge cases. Each edit button's object name must be the row key followed by "Button". The tooltip test depends on that: it walks r from 0 to kParamRowCount, builds the name from paramRow(r).key, and checks each tooltip starts with "Изменить ", has no "=", and is distinct from the others. The rows it used to index as 6, 7 and 22 become "fidttButton", "ac1Button" and "i3Button". fidtt is the one whose tooltip reads "+Fitt", so the key and the caption differ there. The lookup needs to fail loudly on a missing or misspelled name rather than return null and crash later. I still need to confirm the fixture asserts on that. Names also have to be unique across the window, because a first-match lookup would silently pick the wrong widget.

Other files change too. The fixture needs the lookup. The panels must set object names on every control the tests use. That includes cycleTypeBox, refreshButton and the entry widgets, which probably already carry names for the layout test, but each still needs a check. The end-to-end and main-window tests get the same treatment.

The tests should pin down the same behaviour as before: the panel opens and closes, the key carries across confirmations, focus returns to the pressing button, the step and count limits hold, the mode can be chosen or typed, and the wheel only changes a closed list that has the focus. What changes is only how each widget is found. The tooltip test should also prove that every row's button can be found by its key-derived name.